The translator decides whether a name followed by "(" is a function call by checking a hand-written list of 22 names. That list duplicates what the engine and prelude actually provide, so it can drift. A newly added built-in would not be recognised as a call in notation text until someone also remembered to edit the list. Call detection should always match the engine's real set of callable functions.

At the moment CallStartsAt reads an identifier at `at`, requires a following "(", lowercases the name, and accepts it if it appears in kFunctionNames or if FindNotationFunction knows it. kFunctionNames is a fixed std::array of 22 entries mixing engine built-ins (abs, sqr, cint, and so on) with prelude names (ln, logn, root, arctan, and so on). It is a second copy of knowledge that belongs to the script engine. Any mismatch makes the translator treat a real call as something else, or the reverse. Rather than keep patching the array, I want to ask the engine directly through script::FindBuiltin from expr/script/builtins.h. With that, the array and the <array> include both go away.

There is one thing I have to confirm first: that FindBuiltin covers the prelude-style names now in the array (ln, logn, root, arctan, arcsin, arccos). If it does not, dropping the array would quietly stop recognising them. I also need to check that it looks names up in lowercase, because the translator lowercases before calling it. Tests should cover each former name in mixed case followed by "(", a name with no "(", an unknown name, and a built-in that was never in the old list.